Locate fails to find fractional numbers and dates whenever the user's locale uses other separators. Examples are a decimal comma, or a dash as the date separator. The search text the engine receives is then unreadable. Locate should find such values whatever the locale.

Today FormatLocateValue formats a date with FormatDateTime using "#mm/dd/yyyy#", or the longer form with "hh:mm:ss am/pm" when the time part is nonzero. Any other value goes through value.ToString(). Both calls use the current format settings, so "/" and ":" become the locale's separators and the decimal point becomes its decimal separator. Under such a locale, 7.5 turns into "7,5" and a date into "#01-02-2000#", and the engine cannot read either. The header comment even describes this locale-dependent behaviour, so that comment has to change too.

The engine reads literals in one fixed form. The fix is to pass FormatSettings::Invariant() explicitly to both FormatDateTime calls and to ToString. I keep the same format strings and the midnight check through std::modf. I prefer this to swapping the current settings around the call, because that would touch global state. The existing unit test that expects "#01-02-2000 09.04.05 am#" must now expect "#01/02/2000 09:04:05 am#". It should also check that 7.5 yields "7.5" under a comma locale. An end-to-end Locate test on a fraction and a date under that locale should pin the real behaviour.